Several screens fill their combos from SQL text they build themselves, pasting the login id, group codes or an account name straight in through quoting helpers. Each screen repeats its own "not deleted" and "this user only" filters. A name with a quote in it depends on every caller escaping it correctly. I want those screens to run their lookups as statements with bound values in the stores that own them, and then hand the resulting rows to the combo helpers. The grid-query entry point should take its bound values in the same form the connection uses.

Today `refillCombo` takes a SQL string and runs it itself through `DbConnection.Execute`, after checking `guard.entered()`. `IniCbo` and `IniCboWithID` only accept SQL text, so a caller that already has a recordset has no way to fill a combo with it. That is why the form code builds strings like `accountinfo where Aname<>'...'` with `SingleStrConv` and a hand-written `loginCondition()`. It is also why the account store's `ListSql`, `LoadSql` and `ComboSql` return text instead of rows. To move those queries into stores that bind their values to "?" marks, the combo helpers need to accept rows.

I will change `refillCombo` to take a `const Recordset&` and leave the SQL to the callers. `IniCbo` will pass `DbConnection.Execute(sql)` directly. `IniCboWithID` gets a second form that takes rows. The string form stays as a thin forwarder, so existing callers keep working. I prefer this to adding a params argument to the SQL form of each combo helper. That way the stores own both the statement and its filters, and the combo code only turns rows into items.

The ordering changes, and I need to be aware of it. The statement now runs before `refillCombo` is called, so it runs before `guard.entered()` is checked, and in the SQL form of `IniCboWithID` before the `FillGuard` exists. A fill that gets turned away still costs one query, and any database error is thrown before the guard is taken. That seems acceptable, but I should confirm that no caller relies on a refused fill skipping the query. Everything after the query stays as it is: the `requireFields` check with error 3265, clearing the combo, the message pump, and the id rounding clamped to the qint32 range.

For grids, I will fold the two `SetFillGridQuery` overloads into one, with the bound values defaulting to empty and typed as `Connection::Params`. The header will then need the connection include. Any call site that currently passes a `std::vector<Value>` needs a check that it still converts to that type. Tests should confirm four things. A combo filled from a given recordset gets the same texts and ids as one filled from the equivalent SQL. A recordset with too few fields still throws 3265. The SQL form of `IniCboWithID` behaves exactly as before. A grid query with no params, and one with params plus `onRow`, both fill correctly.